The project detail dialog is being built and needs a notes tab that works like the client dialog's: a typewriter-font memo with a vertical scroll bar that fills its tab page. Today that setup lives only inside the client form. Copying it would let the two dialogs drift apart.

Today TClientDetailForm::createNotesTab builds its memo by hand. It makes a TDBMemo on DetailDataset for CL_NOTES, sets the object name, NotesFont, an always-on vertical scroll bar and the accessible name "Notes". It then wraps the memo in a QWidget with a QVBoxLayout and adds that page to the tab control. The new TProjectDetailForm needs the same memo for its notes, and probably for PR_Description too, since that is also a TDBMemo. DetailFormParts already holds the shared pieces (NameBox, Pair, BuddyLabel, AlignLabelColumns), so that is where this belongs. Putting it in TBaseDetailForm would tie it to the dialog class for no reason.

I'm adding two helpers. NotesMemo takes the dataset, field, object name and accessible name. FillPage wraps any control in a named page. Keeping the page separate lets a description memo skip it. The client form then calls both, and its NotesFont include can go. The object names DBMemo1 and TabSheet2, the accessible name and the scroll bar policy have to stay the same. A test should find the memo by name and check its font, scroll bar policy, accessible name and the page it sits on.